The Win32 and Qt form windows each carry their own copy of the window rules: focus tracking for LostFocus, the closing flag, asking the form before a close, and unloading at session end. These copies have already drifted in wording and shape. One shared source of those rules is wanted, so that both front ends behave the same and can't diverge again.

Today the Win32 FormWindow keeps lastFocused_ and closing_ itself. OnFocusTo fires LostFocus on the previously focused control through RunGuarded. Close asks the form to unload with UnloadMode::ControlMenu unless the window is already closing, and a failing QueryUnload is reported but does not stop the close. EndSession unloads with UnloadMode::AppWindows but does not mark closing, so a form that holds the close is asked again later. OnControlChange dispatches PlaceInContainer on Geometry, Update on every change, and Restack on ZOrder. The Qt window repeats all of this with small differences. I move it into a forms::WindowRules object built from the form and RunGuarded, and the header keeps only a rules_ member.

Close becomes a check of AllowsClose. OnFormChange's Unloaded path calls MarkClosing, and the command path reports FocusMovedTo. The per-change dispatch moves into ViewRegistry::Add, which takes place and restack callbacks, so OnControlChange goes away. Tests should pin these cases. A kept QueryUnload blocks the close. A throwing QueryUnload still allows it. After MarkClosing no second Unload happens. EndSession on a busy form leaves later closes asking the form. LostFocus fires only when another control of the same window takes focus.